The wide renderer's Reader interfaces no longer agree across instruction sets. The AVX2 reader is getting a sliding-window fast path: when every sounding lane steps by exactly one sample, it reuses its previous reads and fetches only the new end. That reader needs to know which lanes are sounding for the whole stretch that starts at a restart, not only at each inner read. The AVX-512 reader should accept the same interface, so that the shared render loop calls both the same way and the AVX-512 path keeps producing the same output.

The AVX-512 Reader keeps six vectors of previous reads along with `last_` and `valid_`. Its `Inner(i, active, r)` looks at how far each lane's index moved since the last call. If the step is uniformly +1 or -1 across the lanes in `active`, it shifts the cached vectors and gathers only the new edge. If the step is uniformly 0, it reuses everything. Otherwise it gathers all six again. `Restart()` only clears `valid_`. The mask comes in on every `Inner` call, and the static `Uniform` uses it to ignore silent lanes. The AVX2 reader is gaining the same caching idea, and the shared loop is being changed to call `reader.Restart(active)` and `reader.Inner(i, r)`. The AVX-512 class therefore has to match those signatures or the template won't compile.

My plan is to store the mask in a member `active_` when `Restart(Mask active)` is called, drop the parameter from `Inner`, and make `Uniform` a const member function that reads `active_`. This relies on one assumption: the active set stays fixed between one restart and the next. The loop restarts the reader once per stretch, after computing `active`, so this probably holds. I still need to check that nothing between restarts changes which lanes sound. I could keep passing the mask on every call, but the AVX2 reader stores the movemask form (an int from `_mm256_movemask_pd`), not the vector form. Storing it once per stretch keeps the interface uniform, and it also keeps the conversion out of the per-sample path. `active_` defaults to 0. With an empty mask, `Uniform` reports true for any step, but `valid_` starts false, so the first `Inner` still does a full gather.

Tests should confirm that AVX-512 output is bit-identical before and after this change. They should cover stretches where some lanes are silent and move irregularly, since those lanes must not disqualify the fast paths. They should also cover a restart whose active set differs from the previous stretch's, to make sure stale cached reads are never reused across a restart.